Building a program copy of a show means copying every picture and sound file into the storage appended to the program, and today each byte passes through a 1 MiB buffer in our process. For large media this is slow and wastes CPU and memory bandwidth. On Linux, where the file systems allow it, the data should be copied inside the kernel straight from the source file into its place in the output. The resulting compound file must be identical to what the buffered copy produces. Where the kernel copy cannot be used, the buffered copy must keep working.

CopyFileToStorage opens the source as a TFileStream, creates the element stream with CreateElementStream, wraps it in a TQvOleStream and loops over reads and writes of kCopyBufferSize. The compound stream and the byte array under a program copy now offer optional interfaces. IStreamFileCopy on the element copies at the stream position and advances it. It refuses with E_NOTIMPL for anything that ends below the mini-stream cut-off or when the byte array has no kernel path. The byte array is a TFilePartLockBytes, which now receives the program file's handle from CreateExeStorage. So I am adding a helper that queries IStreamFileCopy and feeds it the source handle in pieces, and the buffered loop then carries on from whatever offset the helper reached.

I use pieces rather than one call because the count is a uint32_t. I pick 64 MiB, which stays well under that limit. If the query fails, nothing goes the kernel way and the helper returns 0. A refused first piece covers storages not on a program file and small files, so the buffered path handles all of those. A piece can fail partway, or it can copy fewer bytes than asked. CompoundFile::CopyFromFile resizes the stream to the end before it maps runs, so a failed piece can leave the element longer than what was really written. In that case I call SetSize back to the bytes done and stop. The stream position is probably already at done, because the stream advances only by what was copied. The source position must be set to done before the buffered loop starts.

The test needs to compare layouts built with and without the handle, using olefile. It should check the stream sizes, the first sectors and the SHA-1 of each stream. The sizes should cross the mini-stream cut-off, and one sparse file should go past 64 MiB so that a second piece is used.